When the setup form opens, the keyboard focus sits on the EXIT button, so a user who presses Enter straight away closes the program without having done anything. The natural first step is to read the current settings from the reader. Pressing Enter (Return or the keypad's Enter) right after start should read the attached reader, fill in the fields, report "Read Configuration Success" on the information line and leave the form open. Esc, and Space on EXIT once the user has moved there, should still close the form. The application-level tests should cover both.

Today the first button to take focus is EXIT. The existing test that checks the form closes relies on that: it sends Space to whatever widget has focus and expects the form to go away. Once the form puts focus on "Get Settings From Device" in its constructor, that Space would start a read instead of closing the form. So in the Space case the test has to move focus to EXIT (item 1) itself before sending the key. The Esc case needs no change, and the comment on the loop no longer says that EXIT starts out focused. I am not making Get Settings the dialog's default button. The form clears the default flag on every push button so that Enter inside an edit field presses nothing, and a default button would undo that. Giving it initial focus keeps that rule and still makes Enter at start press the button, because keyPressEvent clicks the focused push button.

For the new application-level test I point the app at the virtual reader through CARD_SETUP_READER. I clear that variable after InitInstance returns so it does not affect later tests. A read now runs as an exchange between BeginExchange and EndExchange and is probably not finished when keyClick returns, so the test waits on a QSignalSpy for exchangeEnded with a 10000 ms limit. Only after the signal does it read the information edit (1028) and record whether the form is still visible. It then calls reject(). Because the exchange has already ended, the overridden done() closes the form at once instead of deferring the close, and InitInstance returns false.

The test should pin down three things: the information text is exactly "Read Configuration Success", the form is still visible after Enter, and the modal run still ends with false. Keypad Enter and the field contents after a read are better checked at form level, where the reader fixture controls the record. That probably needs a look in the other test files, which are waiting for exchanges in the same way.